Loading a template or answer key reads the whole path blindly. If it is a folder, or a device such as /dev/zero that never ends, the load fails obscurely or never finishes. Such inputs should be refused early with a clear message naming the file.

Right now LoadTemplate opens the path with an ifstream, throws "cannot read the template" only if the open fails, and then copies the whole rdbuf into an ostringstream. A directory can get past that open check on some platforms and produce an empty or odd read that surfaces as a JSON error. /dev/zero streams forever and eats memory. LoadAnswerKey has the same code. So I am moving the reading into one shared ReadInputFile(path, what) in read/input_file.h, which both loaders call with "the template" or "the key".

The helper should reject a folder with "<path> is a folder, not the template". It should cap the size, failing with "<path>: the template is larger than 64 MB". I want a bounded read, not just a size check up front, because a device reports no useful size. The helper builds its own messages, so I keep it outside the try block. Otherwise its errors would be wrapped with the path a second time. The parse errors still get the "path: " prefix as before. In the tests, pin down the exact messages for a temp directory for the template, and for /dev/zero for both the template and the key.